Mail polling and reply sending only work over unencrypted connections today. The POP3 and SMTP sessions always run in the clear on the default ports, so a mail server that requires TLS, or only accepts implicit TLS on its own port, cannot be used. Both services should be able to use STARTTLS/STLS or TLS from the first byte, chosen per service in the settings. The server's certificate and host name should be checked against the system CAs plus an optional CA file. A refused upgrade must not lead to a login. Failures should give a clear German log line.

Today `Transmit` connects a plain `StreamSocket` to `kSmtpPort` (or the test hook's port), wraps it in `SmtpSession`, calls `login` with the node name and then sends AUTH LOGIN. `ConnectPop3` does the same with `kPop3Port` and `POP3ClientSession::login`. Nothing can negotiate TLS, so the fix is to read the security mode and port from `GeneralSettings` (`smtpSecurity`, `pop3Security`, `SmtpPortOf`, `Pop3PortOf`) and secure the socket at the right point.

POCO has `SecureSMTPClientSession`, but it checks the certificate against the address rather than the host name. So for SMTP I do the switch myself. I need the EHLO reply to see whether STARTTLS is announced, so `SmtpSession` exposes the `login` overload that returns it. `OffersStartTls` parses one keyword per line, ignoring case. If STARTTLS is missing or refused, the session only gets a QUIT and a `TlsFailure`. Otherwise I secure the dialog socket, copy it back into `smtpSocket_`, and send EHLO again over TLS. For POP3 STLS I read the greeting and send STLS through a `DialogSocket`. After that, `POP3ClientSession::login` can't be used because it expects a greeting, so I send USER and PASS with `sendCommand`. Implicit TLS on either service just secures the socket right after connect.

The `Context` is the expensive part: loading the system CA bundle costs more than a handshake. I cache one context per verify flag, CA file and the file's modification time, behind a mutex, and share it across threads. I use VERIFY_STRICT, because POCO's relaxed mode skips the name check for a loopback address, and the test servers listen on 127.0.0.1. If the CA file can't be loaded, I raise `TlsFailure` before connecting. `SSLManager` gets my own invalid-certificate handler through `initializeClient`, once per process, so it never looks for an application configuration or a console handler. The handler rejects the certificate and stores OpenSSL's error number in a thread_local, so the log line can give the actual reason. When `tlsVerifyPeer` is off I still connect, but log `TlsNoVerifyWarning`.

Edge cases in `Secure`: if the read time-out interrupts the handshake, POCO would finish it at the first read without the name check. So I call `completeHandshake` and treat anything but 1 as a time-out failure, then call `verifyPeerCertificate(host)` explicitly. A `CertificateValidationException` with no recorded OpenSSL error means a name mismatch, which I map to the IP or host-name variant depending on whether `host` parses as an address. Other POCO exceptions become a verify reason if one was recorded, and otherwise a handshake reason.

Callers need to handle the new exception. `TransmitReply` catches `TlsFailure`, drops the SMTP session and fails with `kSendFailure` plus the log text. `ReceiveMails` logs the TLS line before the usual POP3 error; nothing was fetched, so requests wait for the next poll. The text helpers (`TlsFailureText`, `TlsVerifyReason`, `TlsHandshakeReason`, `kTlsNoStartTls`, `kTlsNoStls`) probably need to exist in the TLS text module, and the settings fields need a look in the settings code.

Tests should cover STLS on `Port()` and POP3S on `TlsPort()` of the Dovecot fixture, with `TlsLogins` confirming the login came over TLS. They should also cover the aiosmtpd fixture with STARTTLS required, implicit TLS, and the optional offer. On the failure side, they should pin down:
- that a server without STARTTLS never sees AUTH;
- that a certificate for the wrong name or from an unknown CA is refused with the matching reason;
- that an unreadable CA file aborts before any connection.